The startup cleanup of orphaned temporary files next to the data file can also delete a file whose six-character suffix contains a non-ASCII letter, such as an accented one. Our writers never make such names, so these files belong to someone else and must be kept.

The cleanup should only remove files named like our own work files: a dot, the data file's name, a dot, then exactly six characters. The test TemporariosOrfaosSaemOsDeQuemEscreveFicam already shows that suffixes of the wrong length, a missing leading dot, a different base name, different case or a hyphen are all left alone. What it does not cover is a suffix made of six characters where one is a letter outside ASCII. If the matcher checks "letter or digit" in the Unicode sense, probably through something like QChar::isLetterOrNumber, then ".gerenciador.txt.abcdé1" passes and gets deleted. The random suffixes our writers produce only use ASCII letters and digits, so the check should accept only [A-Za-z0-9] and nothing broader.

I still need to find the predicate that classifies orphans and restrict it to ASCII alphanumerics. The test should keep its known orphans, such as ".gerenciador.txt.a1B2c3", being removed. It should also pin down that a six-character suffix containing "é" counts as foreign and survives the cleanup. That case joins the existing list of foreign names.